When a graph is replotted in stripes on worker threads, the painter's thread puts nothing on screen until every stripe is fully drawn. Only then does it blend each stripe's image onto the device in one go. That leaves a long tail of painting at the end of every replot, after all the drawing work is finished. What I want is for the painter's thread to put on each piece of a stripe soon after that piece is drawn, while other threads keep drawing elsewhere in the same image. Then little is left to paint at the end, and replots finish sooner.

Right now a DeviceCanvas gathers cells and resolves them into its scratch image with resolveCells(), which returns nothing. Each resolve grows mTouched, the union of the pixels written. A canvas created beside another over the same scratch keeps its own mTouched. The owner absorbs it later through join(), and only then does paintOnto() blend the whole touched rect and clear the image. So nothing can reach the device before every canvas on a stripe has finished and been joined.

I want each resolve to report what it just wrote. I'll add a second rect, mWritten, that collects writes since the last resolve. Both resolveIntoRows and putColumnsIntoImage will go through a new touch() helper that grows mTouched and mWritten together. resolveCells() then returns mWritten and resets it via std::exchange. The caller, drawPieces, pushes that rect into the stripe's drawn list under the stripe's mutex. The painter's thread can then blend just that rect with a new const paintPartOnto(), which leaves the image alone. paintOnto() becomes paintPartOnto over mTouched plus the existing clearing, so its behaviour stays the same. With pieces put on one by one, join() has no use left and goes away. The old besideMutex becomes a single mutex covering both the beside canvases and the drawn list.

One catch is that the image is read on the painter's thread while workers still write into other columns of it. s.image.bits() is a non-const call on a QImage, and it may detach. So I'll fetch the pixel pointer once in the first constructor, store it as mPixels, and copy it into each canvas beside. The resolve paths then write through that pointer instead of calling bits() again. paintPartOnto only reads, which is why it can be const. Pieces cover disjoint column ranges that start on whole blocks of kColumnsPerBlock. Because of that, a rect handed to the painter should not overlap columns another thread is still writing, though that still needs a look in the painting side of the preparation code. A resolve that wrote nothing returns an empty rect, and drawPieces skips it.

The preparation code also needs an afterPiece hook so the painter's thread can put on pending pieces between its own. helpWithStripes should report whether it took any pieces. A test should check that the rects returned across successive resolveCells calls add up to the old touched area. It should also check that painting each returned part reproduces the picture that painting everything at the end would give, and that the image is cleared exactly once afterwards.